Two imposition UI tests each carry their own copy of the same routine that shows a window, activates it and waits until it becomes active before asserting. Keyboard-focus tests need this, and duplicated copies drift. Tests should share one wait, and the fixture's generic name should become more specific.

This header already holds shared test helpers such as press, which sends a key press event to a widget. The sequences test and the ActiveWindow fixture both call show and activateWindow, then loop up to 100 times calling uitest::settle until isActiveWindow is true, then assert it. I want one inline helper here that does the show, activate and bounded wait and returns whether the window ended up active. It returns a bool and does not assert, so each caller keeps its own ASSERT_TRUE. That way the failure is reported at the call site, and ASSERT works inside SetUp as it does now. The helper calls uitest::settle, so this header needs to include uitestsupport.h.

Windows that never become active, for example on some headless platforms, still stop after 100 settles and make the caller's assertion fail. The loop has the same bound as before. Both call sites change to ASSERT_TRUE(showActive(w)). The fixture becomes ImpositionActiveWindow, and its TEST_F uses need the new name as well. The existing focus tests already exercise this path.